A conversion run converts only the files that were in the list when it started. Files added while it runs, by a folder add or a drop, stay in the list unconverted. Each of them should be converted once in the same run, and get its own EPUB output.

runStaysBusyThroughAFolderAddAndADrop already checks that a folder add and a drop made mid-run keep the wait pointer, and that the list ends as inputs plus added. But it expects convertedInputs() to equal only inputs, and it checks for an .epub only for those inputs. So it pins down the current behaviour, where the late files are left out. I need the test to expect inputs plus added. Both sides are still sorted before comparing, because several converters run at once and take items in any order. The comparison also shows that each file is converted exactly once, with nothing skipped and nothing repeated. The existence check should loop over that full expected set, so every added file has its book in the output folder.

The rest of the test stays as it is. It still expects a single "Done." message, and the pointer must be back to normal at the end. That message should appear only after the late items finish, not when the first batch does. The run code probably works from a snapshot of the list taken at the start. It needs a look to make it pick up items appended during the run without converting any item twice.